When the Trash is handled behind the administrator prompt, the script hands root a full path to `rm -rf`. Root should instead enter the Trash folder that was checked and remove the item there by its bare name, so it acts on the folder that was vetted. The tests must also accept that the administrator's move now runs our own trash-move helper from the build.

Today the PromptOutcomes test expects the AppleScript passed to osascript to end with `/bin/rm -rf -- '<item>'` plus " with administrator privileges", where item is the full path into the Trash. Root therefore resolves the whole path again at removal time. What I want is for root to work inside the Trash that was actually checked. The script should first `cd -P -- '<home>/.Trash'` and then run `/bin/rm -rf -- './stuck'`. The `-P` makes the cd resolve to the physical folder, and the `./` prefix keeps a name from being read as an option. The test should pin both pieces: the cd into home's .Trash appears in the script, and the script ends with the relative removal. It should also keep the checks that exactly two arguments are passed, "-e" comes first, the timeout is 600, and the item still exists afterwards.

The privileged move also changes elsewhere. As the application-trash tests show, the move now runs our corvane-trash-move helper, probably found through the tool paths. So the MacTrash fixture has to hold the build's bundle tools folder and register it as a trusted tool folder for the whole test. Without that, the administrator path would likely refuse to run the helper. The other test files do not all get the same fixture pieces.